The test helper that opens the survey database keys it with the bare password. Under a library release whose default file format differs from the one the program pins, it probably cannot read the program's files. By default it should open files exactly as the program does.

Today `Db::open` calls `sqlite3_key` with the UTF-8 password and then runs any `settings` statements. With no settings it reads the file in the library's default format. The program's own `Connection::open` now keys through `Connection::KeyFile`. That is probably the key followed by the file-format pin that used to sit inline there, `PRAGMA cipher_compatibility = 3`. So a test's `Db` could disagree with the connection about the file format, and `MakeKeyedDatabase` could too. That helper is also being moved onto `KeyFile`.

I keep the `settings` parameter because some tests probably need to open a file in a deliberately different format. When settings are given, I key plainly and run them, so nothing else gets in their way. When settings are empty, I call `KeyFile` so the format matches the program's. The header comment has to say this. A test should pin down that a file the program writes opens through `Db` without settings.